When a server echoes a secret back in an error body without escaping it, the secret's own bytes are read as JSON escapes. A password like `My\"pass-2026` then reads as `My"pass-2026`, which no longer matches the secret, so it passes through unredacted. Writing it back as JSON even reproduces the original bytes. This affects API error messages, nested error details, array elements, object keys, and the cluster-unavailable fields. Error output should hide such echoes wherever they appear. Strings that merely contain escapes, and echo no secret, should still show as they read.

Today redaction of an error answer works on the decoded value. `parse_redacted` reads the body and redacts every string, key and secret-bearing number by the text it reads as. Before this, `shown_member` re-serialised a member with `json::to_string` and parsed it again. The existing cases also cover encoded forms: a secret escaped the way JSON wants, such as `p"w1` sent as `p\"w1`, reads back as the secret and is hidden.

What slips through is a secret that contains backslashes and that the server pastes in raw. `My\"pass-2026`, `Tab\tword-4711`, `back\\slash-99` and `uni\u00e9code-1` all decode into different characters. The decoded string never equals the secret, so nothing matches. The fix has to match occurrences in the bytes between the quotes, as sent. An occurrence then hides the characters those bytes spell. It hides whole escapes, even when the match starts or ends inside one, such as `a\tword` with secret `tword`, or a surrogate pair.

One alternative is to add each secret's decoded form as another secret. I reject it: it misses matches that begin mid-escape, and it would redact strings that merely read like a secret without having been sent as one. So a string is redacted by both its as-sent text and its read text. The rest of the string keeps its decoded form, so `say \"hi\" \\ \u00e9 My\"pass` still shows as `say "hi" \ é My"pass`.

Keys need care. The kind, code and message member are decided from the answer as sent. The shown text is then looked up in the redacted value, so that value must keep its keys as sent, or a member would not be found under its key. The integer reading can go back to the raw member, since the number path no longer round-trips through text. Keys that differ only in a secret collapse into one. Decode errors that quote the body should hide secrets the same way, so the body-expecting send probably has to carry the exchange's secrets to `decode_answer`.

The tests should pin four paths: a 403 message, an array element, a nested `detail` member on a 409 (shown as the redacted answer JSON), and a key spelled with a `\u` escape. They should also check that a properly escaped echo stays hidden and that a string with escapes but no echo reads unchanged. A cluster-unavailable answer should redact both `reason` and `snapshot_taken_at`, including when the echo was pasted in raw.